If an invoice's history file is damaged, saving the invoice fails, because the history cannot be read. Saving the invoice must still work. The unreadable history should be kept aside rather than deleted, and a fresh history should be started. Undo and redo can keep reporting the damage until the next save.

Right now Verlauf::Sichern starts by calling Laden() on the stack. When verlauf.json is broken, Laden throws Fehler, so Sichern throws before it has kept anything. As a result, the invoice save that is meant to come right after it probably never runs either. The history is extra and only helps with undo. It should not be able to block saving the invoice itself. So in Sichern only, I catch Fehler from Laden, rename verlauf.json to verlauf.json.defekt, and go on with an empty Stapel. That means nächste and both lists take their defaults, so the new step is the only step back.

Zurück, Rückgängig and Wiederherstellen stay strict and keep throwing 75. A user who asks for undo should be told the history is broken, not shown an empty one without comment. Renaming the file instead of deleting it keeps it around to inspect. One thing still needs a look: whether Aufheben can reuse a step number, or a snapshot file, that the damaged history still refers to in the folder. Another open point is that fs::rename will overwrite an earlier .defekt file on most platforms. The header comments need to describe this behaviour. The test should check three things. Zurück and VerlaufGehen throw on the damaged file. After a save, verlauf.json.defekt exists. After that same save, Zurück returns exactly one step.